The batch tool's commands (metrics, forc, fit) do not own their own command-line handling. Their option parsing, cross-option checks and help text sit apart from the code that runs them, so adding or changing a command means editing shared code far from the command. For metrics, each command file should hold everything about that command: which options it accepts, which combinations it refuses, and the usage text. The user-visible behaviour and messages of `metrics [--hc HC | --loop FILE]` should stay the same.

Right now the metrics source includes the batch runner header and only defines `measure_points` and `run_metrics`. Its options (`--hc`, `--loop`), the rule that the two exclude each other, and its help paragraph are probably handled by the central runner, which has to know about every command's flags. That coupling is the problem. forc and fit are being given the same treatment, each as a self-contained command description. So metrics gets one too: a name, the usage text, a per-option parser, an after-parse check and the run function. It includes the smaller common batch header instead of the runner, which avoids a dependency cycle once the runner only walks a table of rows.

The parser first defers to the shared `batch_parse_hc` so `--hc` behaves the same in metrics as in forc. It then takes `--loop` through `batch_option_value` and refuses an empty file name with "invalid --loop '': expected a file name". Anything else returns `kOptionUnknown`, and the caller reports it. The check refuses `hc_given` together with a non-empty `loop_path`, using "metrics takes either --hc or --loop, not both". I keep both helpers in an anonymous namespace, because only the row needs them. The header exposes the row through an extern declaration and pulls in the row type. The runner's central option code, its help assembly and its dispatch still need a look, so the old metrics handling can come out there. Otherwise I'd end up with two copies.

Tests should pin down the exact error texts for an empty `--loop` and for `--hc` with `--loop`, and that an unknown option is reported as it was before. They should also check that metrics with no options still uses the default limiting loop, and that the help output contains the metrics paragraph unchanged.